The generic setter helper that assigns a value and emits the change signal lives under the Report namespace. It has nothing to do with reporting, and it is used by workflow steps, layout settings, measure entities, data sources and view models. Every caller across the codebase should reach it through a general-purpose utility namespace, so the dependency reads honestly.

In this file the four Step setters (setName, setPage, setAccessable, setStepNumber) each call Report::assignAndNotify with the owning object, the matching changed signal, the private field and the new value. The helper itself is a generic compare-assign-emit routine, probably declared in PropertyChange.h, which other files include. Placing it under Report makes workflow and entity code look like it depends on reporting. I am moving it into Utils and updating every call site, including Workflow, LayoutSettingsModel, DataSource groups, MeasureManager, DiagramData and SparkelMeasure. In the macro-generated double setters, the alignment of the trailing backslashes has to follow the shorter name.

The call signatures stay the same. Only the namespace qualifier changes, so behaviour is untouched: each setter still emits only when the helper decides the value changed. I am not adding a temporary Report alias. A clean rename catches any stale call site at compile time. That compile is the main check, and existing setter tests should keep passing unchanged.